The qlm-device command line has three rough edges. A single-dash typo such as "-y" is not refused as an unknown option. Instead it falls through and is taken as a command word or club code. The "no device events on this system" message from watch mode always comes out in English, even when the user has chosen Korean, Japanese or Chinese. The usage text also lists a few environment variables without saying where the rest are documented. Option mistakes should be named as such, watch-mode errors should follow the interface language, and the help should point to the manual page.

Right now ParseOptions reports kUnknownOption only for arguments that start with "--". Anything else, including "-y", goes into words. Later it is read as a command or a code, and the error the user gets does not say they mistyped an option. I can't just refuse every argument that starts with a single dash, because club codes are given as plain numbers. A signed entry like "-5" should keep reaching the code check, which explains that codes are numbers up to 4294967295. So I treat an argument as a mistyped option when it is longer than one character, starts with '-', and its second character is not a digit. The "--" case is still covered, since its second character is '-'. A lone "-" still goes to words. A comment at that branch should say why the digit case is left alone.

Watch writes its failure with a fixed English fprintf. The other user-facing lines go through Say with a Line value. I add kNoDeviceEvents to the Line enum, with a row in kLines for each of the four languages; the static_assert on kCount keeps the two in step. Watch then needs the language. Run already has o.app.regionCode, so I pass that in as a new int parameter rather than reaching into app from inside Watch. The stderr prefix "qlm-device: " stays the same.

The usage line gets a pointer to man qlm-device. I still need to check that the manual page really lists the remaining variables. Tests should pin down four things: "-y" and "--y" are reported as unknown options, "-5" reaches the code check, "-" is not an unknown option, and the no-events message is translated for each region. That last case is hard to trigger without a system that has no device events, so testing the table entry directly is probably the practical route.